Both the GUI and the headless entry points name the application "ZK Rtu" and install the locale's date/time separators themselves, duplicating setup that every host of the server core needs. Any new host, such as a test harness, could forget it and get wrong names or separators. The core should handle this itself.

Today the GUI main sets the application name and display name. The headless main sets only the name. Each main then calls zk::SetHostDateTimeSeparators with DateTimeSeparators::FromLocale() before building zk::ServerCore. The comment there notes it relies on Qt having already set the process locale. The duplication is the problem: anything constructing ServerCore has to remember both steps in the right order. I'll move both into the ServerCore constructor body and document on the constructor that it must be made after the application object. That condition already holds in both mains, and the locale precondition is still met. I'll keep setApplicationDisplayName in the GUI main, since it is a QApplication concern and the core runs on QCoreApplication too.

The core/text_format.h include and the name setting leave both mains. ServerCore gains the include. One edge case: in the constructor, InitHome and the log run in the initializer list, before the body sets the name. I need to check that neither depends on the application name, because today they see it set. A test should construct ServerCore under a bare QCoreApplication and check the application name and the host separators. Separately, I'm pulling the demo poll-group setup in the headless test into a shared helper so other tests can reuse it.